Reconnecting a lost Ethernet device in the background does not go through the same path as the ordinary blocking connect. The reconnect code opens and tracks its own socket, and only fills in the device's slot once it has connected. A host that is not a dotted IPv4 address is not caught; the reconnect simply tries a zero address. The slot set-up is also written out twice. Both the background reconnect and the blocking connect should prepare, check and complete the device slot in one way, and report failures the same way. The blocking connect should still name the host and port in its errors.

Today ConnectDeviceSocket does everything in one go. It checks the poll address against device_count, fills the slot's address, parses the IPv4 text, and opens a non-blocking TCP socket. It then starts the connect and loops on platform::ConnectResult and WaitSocketWritable until socket_connect_timeout runs out. Only at the end does it call SetNoDelay and set good. kept_connections::Connect cannot block, so it repeats most of this on its own. It keeps a separate socket in its kept record and ignores the return value of ParseIpv4. Later, Adopt copies the address, addressn, NoDelay and the socket into device_sock. Two paths build the same slot, and they already disagree on how they check the host.

The driver already has a non-blocking state machine for the windowed connect: the connecting and connecting_socket arrays, SocketConnectResult, and FinishSocketConnect(device, keep). I want to split ConnectDeviceSocket at the point where it would start waiting. The first half prepares the slot, marks it as connecting, and reports the first SocketConnectResult: 1 for connected, 0 for under way, -1 for failed. On 1 or -1 it calls FinishSocketConnect itself, so a caller only finishes when it got 0. Its errors leave out host:port, because each caller frames them its own way.

ConnectDeviceSocket then becomes a wrapper. It waits until the socket is writable, asks SocketConnectResult again, and stops on a result or at the deadline. It finishes the slot and puts the "connecting to host:port: " prefix in front of any failure. The "no connection slot" error now gets that prefix too, which reads fine. I could have kept a thin wrapper around the old kept-connections code, but putting the wait outside the shared start is what lets the event loop reuse the start and only add its own watch and timer. If socket_connect_timeout is zero or less, the loop never waits, and the caller gets "no answer within … ms".

kept_connections has to follow. Connect calls the shared start and passes its error straight to Failed. It watches device_sock[address].socket. Its timer must call FinishSocketConnect(address, false) so the half-open slot is released. Finish now ignores a spurious wake-up where the result is still 0. Before that it reads SocketError2String, because finishing may close the socket. Adopt no longer touches the slot, Abandon no longer closes a socket, and the kept record's socket field goes away. Connect also drops its own CloseDeviceSocket call. I still need to check that the part of the shared start I am not changing closes any earlier socket in the slot, or this path would leak it. I also need to check that FinishSocketConnect with keep set applies NoDelay as the old code did.

A test should cover four things. A malformed host fails with -1 and no socket is left in the slot. ConnectDeviceSocket errors still begin with "connecting to host:port:", including the timeout text. A reconnect that times out leaves the slot closed and not marked as connecting. A reconnect that succeeds leaves good set and the socket usable by polling.